The image type, the PNG reader and writer, the 8-bit colour helpers and the manifest/run description all sit inside the art drawing code today. They are plain image and manifest tooling, not drawing, and they need to be usable by other tools without dragging in the drawing layer. The same goes for the contact sheet artgen builds privately. Please move this general-purpose layer out to a shared home that the art code and other tools depend on. artgen and its tests must behave exactly as before: the same files written, the same messages, the same pixels.

Right now the artgen tests reach everything through the art namespace. The helper read returns an art::Image565 filled by art::read_png. The test that spoils 01.png writes a solid 0xF800 picture with art::write_png and rebuilds 02.png as a palette PNG from art::red8, art::green8 and art::blue8. The drawers in the refusal test return art::Image565, and the case table is checked against an art::Run named "lock" at 80 by 160. Drawing and plumbing share one prefix, so there is no telling which of these names belongs to the drawing layer and which is just an image or manifest utility.

The need is a split. Image565, read_png, write_png, the colour helpers, Manifest, Run, bitmap_path, shown_name and load_manifest are general tooling and move into a toolkit namespace. Canvas, screen, palette, RunDrawer, find_drawer, draw_bitmap and the math nudge are drawing and stay in art. In this file that means every image, PNG and Run reference becomes toolkit, while art::Canvas, art::screen::background, art::screen::caption, art::palette::white, art::RunDrawer and art::draw_bitmap keep their prefix. The caption helper shows the seam clearly: it builds an art::Canvas and hands back canvas.to_image(), which is now a toolkit::Image565.

I could leave the tests alone with a namespace alias or using-declarations that pull the toolkit names back under art. That would compile, but it hides the boundary the move exists to create, and a test that still says art::read_png would suggest the drawing layer owns PNG I/O. Spelling the real namespace at each use costs a few longer lines and keeps the dependency honest, so I rename directly and add no compatibility shims.

Other places have to follow. The nudge test and the test that regenerates the committed pictures use the manifest, runs, bitmap_path and read_png, so they move to toolkit names the same way. artgen itself loads the manifest, reports unknown or hand-drawn runs via shown_name, and checks already_drawn with read_png, so it changes too. Its private contact_sheet goes to a shared toolkit::contact_sheet, and artgen keeps a small drawing_sheet that picks ten frames to a row for full-screen pictures (width over 50) or thirteen otherwise, capped at the frame count. It passes no labels and asks for scale 3, gap 2 and the 0x4208 background. The old helper had a gap of 2, that row rule and that background, with the scale given by its caller. I still need to check that the caller passed 3 and that the shared routine lays frames out the same way, so the sheets do not shift.

The edge cases are the ones these tests already exercise, and none of them should move. The manifest lookup returns null for unknown names. Hand-drawn runs are skipped or refused. A PNG is rewritten only when its pixels differ, even if another editor re-saved it as a palette image with a gamma chunk. A palette is built with one entry per pixel and then checked to stay within 256 entries. The refusal messages, such as "run 'lock', bitmap 3: drawn at 9 x 12, the manifest says 80 x 160", must read word for word as before, because the move touches no logic.

The tests should keep pinning down behaviour, not names. After the move, the whole suite must pass unchanged in substance: the same exit statuses, the same refusal strings, only the spoiled 01.png rewritten, the re-saved 02.png left alone, and the regenerated tree matching the committed pictures byte for byte. If any of these tests needs more than a namespace edit, the move has leaked into behaviour.